The Play and single-aya Play buttons are checkable, so screen readers treat them as toggles. Their default action does not simply play the way a click does. They should stay plain push buttons whose press plays. They should still look pressed while audio plays and tell screen readers "Playing". Every focusable control needs an accessible name.

Today UpdateStatusLine calls setChecked(busy) on w_.playButton and setChecked on w_.singlePlay for single mode. It relies on both buttons being made checkable where the central area is built. Through the accessibility bridge, a checkable push button probably shows up as a toggle, and its default action toggles. That does not reliably start playback. Pressing it again while playing should restart the aya, and a toggle breaks that too. I'll drop setCheckable and show the playing state with setDown, plus an accessible description of "Playing" that is cleared when playback stops. A small helper in the anonymous namespace does both, and it only touches the button when the value actually changes, since the status timer calls it often.

I also need to update the tests that asserted isChecked so they check isDown. The Heart widget needs an accessible name. A new test should drive each button through QAccessibleActionInterface::pressAction. It should check that the role is Button, that playback starts, restarts and stops, and that the down state and description follow. It should also check that every visible focusable widget has a name.